The cell-walking code lives in a namespace called `translation`, and the Excel wrapper sits under `platform::excel`. Neither name fits anymore. The walk is the part that talks to the page client, one exchange per cell, and the Excel layer is reached the long way from everywhere. Give the walk a namespace named after what it does, and let the Excel types be reached directly. Every caller and test should then use those names consistently, so readers are not misled about what each piece is for. Walk behaviour must not change.

Today the walk entry points are `ConvertWorkbook`, `ConvertActiveSheet`, `ConvertCellBlock` and `ConvertScope`. They live in `veltrano::translation`, along with `WalkPacing`, `PassedOver`, `Walked`, `PageClient`, `CellTranslation` and the test double `testing::FakePageClient`. They take `platform::excel::Workbook` and `platform::excel::Range`. I'm moving the walk into `veltrano::pageclient`, since its job is driving a `PageClient` over cells, not translating anything itself. I'm also referring to the Excel wrapper as `excel::`.

This is a rename rather than a set of aliases in the old namespace. Aliases would leave two names for one thing, and the point is to stop the old name from telling readers the wrong story. A namespace alias like `namespace translation = pageclient` would keep stale call sites compiling. I'd rather the compiler point at every one of them.

Several places have to follow. The header declaring the walk functions changes its namespace and parameter types. The conversion run's `WindowSteps` holds a `WalkPacing` reference and an optional `excel::Range`, and its `walk` switch returns `Walked`. In that file I'm also switching from `CatchExcelError` to `excel::attempt` for the Excel-call wrapping, which needs checking where it's defined. The walk fixture test, with its `walk`/`keep` helpers and `passedOver` member, changes too, as do the window-versus-batch equivalence tests. The `excel` namespace itself presumably has to exist under `veltrano` with the names `kBlockPrompt`, `kInputBoxRange` and `Place`, so I need to verify it resolves from both the `veltrano::conversion` scope and the test's `using namespace veltrano`.

There is no new behaviour to pin. The existing tests for pump counts, passed-over failures and window/batch equality are the check, and they should pass unchanged apart from the spelling of the names.